When a serial port can't be opened because another program already holds it, the app reports it as a permission problem. Users then go fixing group membership or udev rules for nothing. The error should say the port is busy when the device itself is accessible, and report permission denied only when this user really may not open the device.

In SerialComm::open, any QSerialPort::PermissionError currently maps straight to OpenError::PermissionDenied. Qt returns that same error when the port is locked or held by another process, not only when the device node refuses the user. So a taken port looks like an access-rights problem. QSerialPort gives me nothing finer to tell the two apart. A lock-file or flock check would only catch one locking scheme and would not tell me whether the user can open the device at all. The simplest thing that answers the real question is to try a plain ::open of the device myself, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and close it right away. O_NONBLOCK keeps it from hanging on a modem line, and O_NOCTTY keeps it from taking a controlling terminal. If the open succeeds, the user has access, so the failure was the port being in use and I report Busy. If errno is EACCES or EPERM, it really is PermissionDenied. Any other errno, most likely the device disappearing, becomes NotFound.

I need to check that OpenError has a Busy value and that callers and the user-facing messages handle it. The path goes through QFile::encodeName. Tests should cover three cases: a held port reports Busy, a device with no read/write permission reports PermissionDenied, and a missing node reports NotFound.